When the program ends while a schedule editor is open, the editor's working transaction may already be saved to the file, and it is still there at the next launch. It then shows up as a real transaction and is counted in balances and totals. Any such leftover copy should be cleaned up on the next launch, so that the books show only the user's real entries.

In SchedulerEditViewC, makeWorkingTransaction builds a working transaction and sets it as the global scheduler transaction. It then saves the store at once, because Cancel rolls the store back to that state. The viewDidLoad branch for viewMode 1 works the same way. It takes a passed-in transaction with no scheduler, marks it isSchedulerHelper_, sets it globally and builds a scheduler from it, and any later save can write that transaction. If the process ends before Back or Cancel clears it, nothing removes the copy from the file. I plan to record the working transaction through a small TLSchedulerWorkingTransaction helper at the moment it becomes the editor's. The launch path in the app delegate can then call removeLeftover before budgets are merged or defaults are created.

The record has to be made before the save in makeWorkingTransaction. If I made it after, a crash during the save would leave a copy with no note. The list's rightAction sets a working transaction for the wizard and needs the same call. A sync reloads the store under an open editor, so TLSync::sendNotification should also remove any leftover. syncResetTabs should drop the global scheduler transaction. Tests should pin down that a remembered working transaction in the file is gone after the launch cleanup, and that normal Cancel and Back still leave no Transaction.